When a writer is killed before it renames its temporary file into place, the leftover is only cleaned up once it has aged. So a fresh leftover lingers beside the file. A live writer whose temporary merely looks old could have it removed mid-write. Leftovers beside the settings file, beside the quote data file and in the cache folder are also only dealt with when that file is next written. I want any temporary that no running writer owns removed at the next write or at the next start, whatever its age. A temporary a live writer still holds must never be touched.

Right now the cleanup that runs on a write guesses by modification time. Matching temporaries older than some threshold are deleted, and young ones are kept because they "may still be a live writer's". The current test pins exactly that guess: it backdates one file by an hour, leaves another fresh, and expects only the old one to go. Age is only a proxy for whether a writer is alive, and it fails both ways. A writer killed a moment ago leaves a file that survives. A slow writer on a big file could outlive the threshold and lose its temporary. Raising the threshold just moves the mistake.

My plan is for each writer to hold an exclusive flock on its temporary for as long as it exists. The cleaner then treats a matching temporary as dead exactly when it cannot be held. I want that to be the rule rather than a PID in the name or a tighter age, because the kernel drops a flock when the process dies however it dies. That makes the test independent of timing. Names that only resemble ours, such as ".sig.txt.tmpnote", must still be left alone.

The second part is cleaning at start. The store can accumulate leftovers in three places: beside the settings file, beside the quote data file named in the settings, and in the cache folder where index files are written. The first load of the ini seems the natural moment, since only then is the data file path known. It should run once per store, probably guarded by a flag. The rest of the lock-based cleaning needs checking across the file-writing helpers as well, so that every writer takes the lock before anything else can see its file.

The test should hold an exclusive non-blocking flock on one temporary through a read-only QFile handle. It then writes a signature and expects the unheld temporary gone, the held one and the foreign-named one kept, and the signature written. It then drops one leftover in each of the three places, has a fresh store run prepare(), and expects all three gone while the data file itself survives. The QDateTime include is no longer needed, and QDir, QFileInfo and sys/file.h come in.